The shared player test fixture makes every test file repeat the same scaffolding. Each file defines its own helper that lists the recorded selectors. Each test keeps a local window alive just to hold the cover sheet. The recorded call carries an image and a "generate" field, although the tests only ever look at the selector and one boolean. The fixture should offer the selector list once, and a one-call way to get a cover sheet that is already shown and laid out. Windows should stay alive until the test ends. The recorded call should expose one plain bool argument, which keeps the test files short and consistent.

Today the fixture records each call into the cover sheet's added methods as a receiver, a selector, an image and a `generate` bool. `recordFlag` stores its bool in `generate` with a null image, and `recordStyle` stores the image as well. The tests never read the image. They read `generate`, even for `hideNotifications:`, where the name is wrong. I'll shrink `Call` to receiver, selector and a single `flag`. `recordStyle` can ignore the image and forward to `recordFlag` with `generate`. Two test files each define their own `selectors()` helper, one at namespace scope and one as a const member of `SwitchTest`. That helper belongs in the fixture header as an inline free function next to `calls()`, and both local copies go away.

`show` currently returns a `Ref<UIWindow>`, so every caller must hold `first`, `second` or `window` in a local to keep the window alive. Otherwise the sheet would probably lose its superview as soon as the temporary dies. I'll have the fixture own the windows in a private vector and return a raw `UIWindow*`. Then callers can drop the result, and a sheet moved from one window to another keeps both windows alive until teardown. That matters for the rebuild-once test, which removes the sheet and shows it again. The alternative is to leave `show` as it is and make callers store the window, but that is exactly the noise being removed. `shownSheet()` wraps the usual `makeSheet()` plus `show()` pair. The width and height parameters of `makeSheet` are never used with other values, so they go and the size is fixed at 390 by 844. `SwitchTest` keeps a raw `window_` pointer, initialised to null, which is valid because the fixture owns the window.

The tests that follow should pin down two things. The first show produces exactly one `processStyle:shouldGenerate:` call with the flag set. Moving the sheet to a second window creates no new views, constraints or calls. Elsewhere, `hideNotifications:` and the restyles are checked through `flag`.